The end-to-end tests for the divisor programs (primerange, amicable, perfects) repeat the same three checks on every run: the expected output, an empty error stream and a zero exit status, each with its own failure label. The loop, array and grid test files repeat the same pattern. They also each carry near-identical tests for a malformed number (status 106) and an unwritable standard output (status 101). The aim is for each file to say only what is particular to its programs, with the common checks written once and kept the same everywhere.

Today most tests in the divisors file run a program with run_program and check out, err and status one by one. PrimerangeOutputsOfTheTable does this for every table row and tags each check with the input. FixedOutputsWhateverTheInput does it once for amicable, which is slow, so it gets one run with input it must not read, and twice for perfects, with an empty input and "x\n". The file also has PrimerangeMalformedNumberEndsWith106, which expects empty output, report(106, 1) on the masked error and status 106. Last is UnwritableStandardOutputIs101, which runs all three programs with Wiring::stdout_closed_pipe. The loop and array files carry the same boilerplate and the same 106/101 tests per program.

I want one helper, expect_output(program, input, output), for the success checks. It should also return the Outcome, so the loops file can still check run.out.size() against c.bytes. Labelling failures, and probably the short summary for long outputs that loops has now, then live in the helper. The failure cases get a matching expect_failure that takes the wiring, status, caller count and expected output. I would rather not keep per-file helpers like the grid file's expect_runs, because they drift apart.

The 106 and 101 tests leave this file. Before I drop them, I need to check that a shared test still covers primerange's malformed number and all three divisor programs under a closed stdout pipe, since amicable and perfects never read input. Otherwise that coverage is quietly lost. The amicable comment and the ASSERT on perfects having 18 characters stay as they are. The first thing the shared helper must get right is that it reports which program and input failed. It must also still check that the error stream is empty and the status is zero, and not only the output.